The program has two clocks. The engine's OS layer reads the system time itself and has its own test hook. The platform date code reads the system time separately, and the date parser takes its default year from it. Tests that fix the engine's date do not fix the parser's year, and parser tests have to read the real year. So tests that depend on the year can change result as the calendar moves. Dates in headers, DATE(), the parser's default year and the two-digit-year window should all follow one clock, and tests should be able to fix that one clock.

Today the OS layer keeps its own atomic `g_clock_hook`, set with `SetClockHook`. `CurrentLocalTime` calls the hook if one is set. If not, it calls `clock_gettime` and `localtime_r`, fills a `platform::LocalTime` with millisecond precision, and `CurrentDate` encodes that. The platform datetime code has its own `CurrentLocalTime` based on `gettimeofday`, with no hook, and the date parser probably reads that one. A test that pins the engine's date therefore does not pin the parser's year, and parser tests end up reading `time()` themselves.

I'll move the single override into the platform. It gets an atomic function pointer set by `platform::SetClock`, where null restores the system clock. The engine's `os::CurrentLocalTime` and `os::CurrentDate` become thin forwards to the platform functions. I considered keeping the OS hook and having the platform call into the OS layer, but that would make the lower layer depend on the engine. A forward from engine to platform keeps the dependency pointing the right way, and it means only one implementation of reading and converting local time. The header comment changes to say where the time now comes from. `SetClockHook` and `ClockHook` go away, so every caller has to switch to `platform::SetClock`. That includes the OS clock test's teardown and the test body, and anything else that still uses the old hook needs a look.

The tests should pin this down. With the clock fixed, the engine's `CurrentDate` and the header update date come from it, and resetting to null gives back a plausible real year. In the parser, the two-digit-year window should move with the clock's year, including across century edges such as clock years 2099 and 2150. A date with no year should take the clock's year, and `CurrentLocalTime` and `CurrentDate` should agree with the fixed clock.